A form given an explicit client size shrinks when the desktop reports its real frame only after the window has been sized from an estimate. The outer size stays and the client loses the difference, so dialogs come up with clipped content. The form should appear with the client area it was built for, even when the frame is learned late.

ReadFrameExtents currently treats any four-value _NET_FRAME_EXTENTS as the truth. Some window managers answer for a window they have not framed yet with all zeros. That zero frame gets used as if it were real, and then the true frame arrives later. In TranslateProperty, when the frame differs from PlacedWith, the code only records the new frame and recomputes the outer rectangle. So the client never goes back to where it was asked to be. I'll return nullopt when all four values are zero, since a framed window always has some frame, and let the caller fall back to its estimate. The catch is a truly frameless window, which would also read as zeros. I accept that, because it then keeps whatever estimate it had.

That alone isn't enough. In TranslateProperty, a non-maximized window should call PlaceWindow so the client keeps its position. A maximized window just takes the frame, because placement is the window manager's job. On the form side, the form should remember the frame it was sized with in SetBounds, SyncFromBackend and SetBorderStyle. When it is shown, it should grow its outer size by the difference. The headless backend needs a way to change a kind's frame late. The test then sets the client size, changes the sizeable frame, shows the form, and checks that the backend client rect is still 305×122 and ClientHeight still 122.